The image loader cannot open Photoshop documents (.psd) or wireless bitmaps (.wbmp). Users want to open both and get 8-bit RGB, or RGBA when they ask for it, with the right pixels. Files that are cut short or far too large should fail cleanly with a log message.

The test fixtures header already declares builders for PNM, GIF and TIFF byte images, but there is nothing for PSD or WBMP. The new decoders and the image-level tests need those files generated in memory. So beside the existing builders I am declaring a PSD builder and a WBMP builder. The PSD one takes a small PsdKind options struct with grey, rle, bits and alphaPlane, so tests can write designated initialisers like {.rle = true, .bits = 16}. 16-bit samples are each 8-bit value times 257, so a test can compare one raw sample exactly. The file also carries a resolution resource of 150 by 300 pixels per inch, placed after a resource of another kind, so the reader has to skip unknown resources. A few bytes of layer data check that the section is skipped too.

WBMP type 0 sets a bit for white where red is 128 or more. Width and height are multi-byte septets, so a width of 200 exercises the continuation bit. Tests should cover every PSD kind combination, decoding to 8-bit, the DPI values, grey copied from red, and the reasons given for each unsupported header field. They should also check that truncated or implausibly large files fail.